ReadStyle collects the allowed style key names with its own hand-written loop, although the file already has a small helper that turns a list of entries into their manifest key names. ReadStyle cannot use that helper because it is defined further down. I'd like the duplicate loop gone so that all key-checking reads the same way. Manifest parsing must not change: unknown style keys are still refused, with the same wording.

Right now ReadStyle fills a local `known` vector by walking `kStyleKeys` and copying each `manifest_key`. It passes that vector to OnlyKnownKeys with the label "style key". The template KeysOf does exactly this, given a list and a projection. It sits after ForEachTable, next to ReadPictures. ReadStyle is an ordinary function that comes earlier, so an unqualified call to KeysOf there would not find it. That is probably why the loop was copied. I could add a forward declaration of the template above ReadStyle, but then the code would have two places to keep in step. Moving the definition up to sit just before OnlyKnownKeys is simpler, and the two helpers are used together anyway. I'll also change the comment to say "table of names" instead of "list of names".

`kStyleKeys` is a built-in array. KeysOf loops over it with a range-for, so it works on arrays as it does on containers. The lambda returns `e.manifest_key`, and `emplace_back` builds a std::string from it, just as the old loop did. Because the keys come out in the same order, OnlyKnownKeys should choose the same nearest match. The later callers of KeysOf, such as ReadPictures, only need the definition to appear earlier, so they should be unaffected. No new test is needed. The existing checks on a mistyped style key should still reject it, name the same suggestion and keep the "style key" label. Valid style keys should still be accepted.